Stopping the worker hangs when the camera stops answering in the middle of an operation. The worker sets its quit event and then waits for the thread to end. That thread is blocked in a serial read or write, and the quit event is only checked between reads. A silent camera can therefore hold up a stop for the full reply timeouts of every retry, which can run to half a minute. A stop should end the port's pending reads and writes at once, so shutdown returns promptly. The port should then work normally for the next connection.

Today SerialPort::read waits on the line with a single poll of fd_ for POLLIN, bounded by the interval or total timeout. A poll that returns 0 ends the read with whatever has arrived. When write gets EAGAIN it polls fd_ for POLLOUT with no time limit, and it ignores EINTR. Nothing outside the calling thread can cut either wait short. SerialFrameLink only checks quit while a reply is awaited, and it sleeps a fixed failurePause between attempts. So Worker::stop sets eventQuit_ and then sits in eventThreadEnded_.wait() while the worker thread runs through its attempts against a camera that has gone quiet.

I need a second thread to be able to wake a poll. The poll loop suggests its own answer: keep looping on short timeouts and check a flag each time. That adds latency and busy wakeups, and it would need the quit event threaded into the port. A better fit is an eventfd owned by the port, made in the constructor with EFD_NONBLOCK and EFD_CLOEXEC, and watched next to fd_ in every wait. interrupt() writes 1 to it. The fd stays readable until clearInterrupt() drains it, so every later wait also returns at once. That is the wanted behaviour while the worker winds down through several reads and retries. Both functions are noexcept and ignore the result, because they run on the stop path. Constructing the port now fails with CSerialException if eventfd fails, and the default constructor is no longer defaulted. The destructor closes wakeFd_ after close().

I'll put the poll loop in one helper, waitReady(events, timeoutMs). It retries on EINTR, raises on other errors, and returns nullopt on timeout or when the wake fd fired. Otherwise it returns fd_'s revents. read treats nullopt as the end of the read, the same as a timeout did before, and keeps checking POLLHUP or POLLERR against the returned events. write now gets out of its loop on nullopt and returns the bytes written so far, rather than waiting forever.

Other code has to change too. Worker::stop calls session_->port.interrupt() after setting quit. After the join it calls clearInterrupt() so the next connection starts clean, which means the Session has to keep a reference to the port. The frame link swaps its failure sleep for quit_.wait(failurePause), which needs a non-const Event. The comments on the header, the link and stop should describe the new behaviour and the exception to single-thread use.

A test should silence the camera on the write-data command, queue a large write, and wait until requests are in flight. It should then check that stop returns well within a few seconds, not after three full reply timeouts, and that the last message reports the link as down.